The test that checks a failed save leaves the database file and the in-memory state untouched covers a missing parent, a parent that is a file, a target that is a folder, and a full disk. It does not cover a common real-world failure: the folder holding the existing database is read-only, so the writer cannot create or replace files next to it. That case should be covered for every writer. The save should fail, the error should name the file, and nothing on disk or in memory should change.

Today each entry in the `failures` table in this test has a `bool fullDisk`. It picks whether a writer runs inside `withFullDisk` or runs directly against a `target` that cannot be written. A read-only folder fits neither form. The target is the real file, so `target` stays empty. Its folder has to be made read-only just before the write and restored just after. A second bool would allow combinations that mean nothing. So I'm replacing the bool with a small `Cause` enum: Path, FullDisk, ReadOnlyFolder. Each entry states its single reason, and the status expression branches only on FullDisk.

For the read-only case I set the permissions of `file.parent_path()` to owner read plus execute before calling the writer. Afterwards I reset the folder to `owner_all` without any condition, before the `ASSERT_FALSE`. A failed assertion returns early, and if the folder were still locked at that point, the test directory's cleanup and later iterations would break. Resetting to `owner_all` also runs in the other cases. That is harmless as long as the folder started with owner permissions, which probably holds for a temp directory the test created itself. Root ignores directory permissions, so the save would succeed. When `geteuid()` is 0 I skip that cause instead of reporting a false failure. That needs the POSIX header for `geteuid`, and I should check it is included.

The existing checks then apply to the new case unchanged. The status is an error, the message contains `displayPath(target)` (the real file here), and the file text and `observable(db)` match what they were before. Those checks pin down that any temporary file or rename left behind does not corrupt anything.